Redrawing is slow when many zones are on screen. On every redraw the painter measures the width of each zone's number text, and each measurement shapes the text again even though the same strings in the same font come up again and again. Repeated measurements of the same text in the same font should be quick, and the widths returned must not change.

Right now `QtPainter::textWidth` sets a default font if `metrics_` is unset and then calls `metrics_->horizontalAdvance` on the converted string every time. Each redraw measures the numbers of every zone, so identical strings go through text shaping over and over. The fix is to remember widths by font and text. The width depends on more than the font: `metrics_` is built against `image_`, so the image's logical DPI also matters. So I keep a key, `fontKey_`, made from `font_.key()` plus the image's logicalDpiX and logicalDpiY. `setFont` builds it right after it rebuilds the metrics, and the cache is keyed on that key together with the UTF-8 text.

Pictures may be drawn on several threads at once. I would rather not put a lock on a hot path, so I make the map `thread_local` instead of sharing it. To stop it growing without bound, it is cleared once it reaches a fixed limit, which is simpler than LRU eviction. `fontKey_` needs a new member in the header. A test should check that cached widths equal direct measurements for the same font. It should also check that a different font, size, or image DPI gets its own width and not a stale one.